In the "Add Java classes" dialog, the module combo box shows paths that are often wider than the box. They are cut off at the right end, so two archives in one folder can look identical. A long path should instead lose its middle and keep its file name, the way list columns already do for paths.

The combo box's paint code in comboProc draws w->text with drawTextIn into the rectangle between the left edge and the drop button, single-line and left-aligned. Anything too wide simply runs off the right side, so the part that tells one archive from another, the file name, is what disappears. List columns already handle this with LVCFMT_PATH_ELLIPSIS, and there is probably a helper like fittedPath that shortens a path to a pixel width. I want the combo to use it too, but only when asked, because other combos hold plain text that should not be treated as a path.

The system defines no such style for combo boxes, so I am adding our own CBS_PATH_ELLIPSIS bit next to the other CBS_ constants. I am using 0x8000, and I still need to check that no system CBS_ value defines that bit. I will comment it as ours so nobody goes looking for it in the Windows headers. The paint code computes the text rectangle once and passes the fitted string only when the style bit is set. The rectangle stays the same either way. The Java dialog's module combo then sets the flag.

A test should pin down three things. A long path keeps its file name and loses its middle. A short path is drawn unchanged. A combo without the flag still draws its full text.